Several test and source files are not laid out the way the project's formatter wants. Some lambdas that register server handlers are broken across lines when they would fit on one, and some statements run past the line limit. Short if/else pairs also sit on one line. As a result, running the formatter over the tree produces churn, and reviews get cluttered with layout noise. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later formatting checks are clean.

In the download test file, three handler registrations on `server_.get` wrap a one-statement lambda body over three lines. The handlers are for "/big", "/elsewhere" and "/serverlist.ini". The `for (auto& body : bodies)` loop that starts threads also puts its body on a separate line. The formatter's column limit looks wider than the old manual layout, probably around 120. It would put the path on the first line, then the whole lambda on an aligned continuation line. The thread loop collapses onto a single line.

I am not rewriting anything by hand to a style of my own. I am applying the configured formatter, so the result is exactly what it produces. Only whitespace and line breaks move. The handlers, including `r.set_content(big, ...)`, `r.set_redirect("file:///etc/hostname")` and the threaded `download` calls, stay identical. I need to check that no token changes inside string literals or lambdas, and that captures such as `[&]` against `[]` are untouched.

The same pass reaches other files. It splits long `defaults.setObject` calls and breaks one-line if/else statements. It realigns brace-initialised case tables and trailing comments, and rewraps a long `printf` call. Those files have to go in together so the tree is uniformly formatted. No new test is needed. The existing download tests still have to pass unchanged, covering the 50 MB body, the scheme-change redirect, and the six concurrent downloads. That confirms the reformat did not alter behaviour.